The screen walk-through test does not reach several windows that open from inside other windows. These are the "new exam" window of the requisition (TFrmPedidos) editor, the doctor and insurance registration windows opened from the requisition, and the "new exam" window of the budget screen. Because the test never opens them, layout or keyboard problems there go unnoticed. The test should open and inspect these windows too, and each one should still close with Esc. A window should not be reported as failing when the first Esc only cancels a field being typed in and a second Esc closes the window.

The test already has a table in innerWindows() of windows reached from a screen. Each entry lists the steps press() follows to get there, and lookAndLeave() then inspects the window and closes it. Today lookAndLeave() activates the window, sends exactly one Esc to the focused widget (or to the window if focus lies elsewhere), processes events, and reports "Esc não fecha" if the window is still visible. Most windows reached this way are simple dialogs, so one Esc is enough.

The windows I want to add are different. TFrmPedidos with a new exam row, and the budget screen after "Novo", probably open with focus inside an editor in insert mode. There the first Esc cancels the pending row or edit, and only a second Esc closes the window. That is normal behaviour and should not count as a problem. So I will send Esc in a loop of at most two presses. The loop stops as soon as the QPointer goes null or the window is hidden. Focus is looked up again before each press, because after the first Esc it may have moved. If the window is still open after two presses, the same message is recorded as before. I keep the limit at two rather than looping until the window closes, so that a window that truly ignores Esc still gets reported.

A second problem is reaching the new-exam state at all. The existing "localizar exame" entry presses "Novo Exame" twice. The comment I plan to add says the second press is needed only the first time. On a later run, or when another entry has already left the form in that state, the button may not be there, and a hard failure in press() would stop the walk. Rather than adding a flag to the entry struct, I will add a step prefix, "?". press() will strip the prefix, call itself on the rest of the step with a throwaway problems list, and always return true. The step becomes optional. It is used for the second "Novo Exame" in both the new "TFrmPedidos novo exame" entry and the existing "localizar exame" entry. The "?" check goes after the "key:" branch and before "text:". A "?key:..." step would therefore also work through the recursion, though I do not need that.

The new entries are the following. "TFrmPedidos novo exame" follows the same path plus the optional second press, and carries the same {true} option that "localizar exame" has, which is probably needed for the same reason. "novo médico da requisição" goes from the editor to "Cadastro de Médicos" and expects TFrmMedicos. "novo convênio da requisição" goes to "Cadastro de Convênios" and expects TFrmConv. "orçamento: novo exame" repeats the steps of the existing budget exam entry but ends at "Novo" instead of going on to "Abrir Orçamento". I still need to check that those button texts match the tooltips or labels that press() searches for. I also need to confirm that the class names really are TFrmMedicos and TFrmConv.

Edge cases follow from the loop. If the first Esc destroys the window, the QPointer guard stops the loop before anything touches a dangling pointer. If the window only hides, isVisible() handles that. When the optional step finds nothing, its problems are thrown away, which is intended. It does mean a typo in an optional step would never be reported, so I keep its use narrow.

The test should confirm that each new window is found under its expected class and inspected. It should confirm that it closes within two Esc presses without producing "Esc não fecha". The existing entries, including "localizar exame" with its step now optional, should still pass.